The ES2 drawing path does not match what the OpenGL fixed-function driver draws. Textured pixels can come out one level darker where the product of texel and colour ends in a half. Single-pixel plots go through GL points, whose size and rounding behave differently from the driver. Every fragment pays for an alpha-test branch, even in programs that have no mask. The ES2 output should match the OpenGL driver pixel for pixel.

The table of entry points loads glUniform1f and glUniform4f today. The renderer uses them to set the shader's "frame" scale-and-offset vec4 and the "alphaTest" float. Together those carry the position transform and a discard test that runs in every program. Plots are queued as GL_POINTS with gl_PointSize fixed at 1, so point rasterisation decides which pixel lights up. The textured product multiplies raw texels, and Mesa's shaders give a texel slightly short of its level.

I plan to pass the position transform as a mat4 projection uniform. That means loading glUniformMatrix4fv and dropping glUniform1f and glUniform4f, since nothing else will need them. I also want to check that no other caller uses uniform1f or uniform4f. The mask moves into its own compiled program, so the threshold is no longer a uniform. A plot becomes a pixel-sized quad, which removes the primitive argument from Queue. The textured product rounds both factors to whole levels before multiplying. A test should pin a point landing exactly on a pixel edge and a modulated texel whose product ends in a half.